Loading a large archive into the window uses too much memory, because every frame is turned into a full decoded record up front. The window should keep only the frames for an archive and decode each one when it is shown. Live connections, followed captures and opened files should still fill the normal table as they do now.

Right now ConnectCommand takes a RawFrameStore and, in Run, builds a TableSink over decoder_.records, with the raw frame store and the decoder's frameBuffer. The archive path does the same, so an archive fills decoder_.records with fully decoded records. I plan to put a window-owned WindowRecords between the commands and the storage. It can show either the decoded table or a frames-only view. The archive command switches it to frames with ShowFrames and reads them through ReadArchiveFrames. Every command that fills the table then has to switch it back first. Otherwise a live connection started after an archive would write records the window is not showing.

So ConnectCommand takes a WindowRecords& instead of the RawFrameStore. It calls records_.ShowTable() before building its sink, and it gets the raw frame store from records_.Frames(). FollowCommand's WindowTableSink needs the same change in Start. I call ShowTable there and not in OpenNext, so a capture that cannot be opened leaves the view as it was. OpenCommand no longer needs the raw store at all. The header has to include window_records.h. A test should check that after an archive is loaded, a new connection shows table rows and not the archive frames. It should also check that a follow whose capture fails to open leaves the archive view unchanged.